Three places in the code each find the ">" that closes a tag with their own copy of the same scanning loop. The annotation-block reader, the dictionary splicer and the element-span reader each carry one, and the copies have drifted apart: only one of them knows to skip a bracketed internal subset, and they disagree about what position they return. Finding a tag's end should work one way everywhere and be kept in one place, so a fix made once reaches every caller.

The annotation code's `tagEnd` starts after `lt`, skips single- or double-quoted values, and returns the index of the first ">" or npos. The dictionary's `startTagEnd` does the same scan but returns one past the ">". The `MarkupEnd` used by `ElementSpans` also keeps a bracket depth and ignores ">" while it is above zero, so a document type declaration's internal subset does not end the markup early. I'll make that bracket-aware version the single one: a public `MarkupEnd` taking a `std::string_view` and returning the index of ">" or npos, declared in lz_xmltext.h, and drop the three private copies. I keep the bracket handling rather than the simpler loop because it is the superset. An ordinary start tag only differs if an unquoted "[" or "]" appears in it, which should be rare in these blocks.

In this file, both `FeatureStructureSlots` calls become `MarkupEnd`. The return convention matches the old `tagEnd`, so the `text[rootEnd - 1] == '/'` self-closing check and the `end + 1 - pos` substring stay correct. The dictionary splicer is the subtle caller. It compares against `end->second` using `close + 1` and then rebuilds `tagEnd` as `close + 1`, so its "/>" check still looks at the right two characters. Tests should pin down quoted ">" inside attributes and a self-closing root. An unterminated tag should yield no slots, and the splicer should behave the same on self-closing and open tags.